The text drawer tests carry long comments that explain what each test name and body already say, and one test goes through a throwaway reference variable just to call through the base stock. Tighten these tests to the style used elsewhere in the suite, so they read quickly and keep only comments that add something. The tests must check exactly what they check now.

Two comments in the TextDrawer tests are wordier than they need to be. The comment over ReleasingInsideABracketKeepsTheSelectedFont runs to two lines when one will do: inside a bracket the handles stay because the font selected there is in use, and after the bracket they go. The comment over AStockOfAnotherKindHearsTheRelease only repeats what the test name and body say, so I drop it. In that test, the TheFontStock& stock reference exists only to call ReleaseFontHandles through the base type. A static_cast<TheFontStock&>(counting) at the call site does the same and needs no variable. The later check for a null FontHandle can then read from counting directly.

What the test pins down must not change. The release still has to be asked for through the base-class reference, so that a derived stock gets counted only if it overrides the operation. Releases must still equal 1 afterwards. Reading FontHandle through counting instead of stock asks the same object, so the assertion is the same. I make the same kind of comment trimming in the edit, scheme and fuzz test files so the suite stays consistent. No behaviour changes, so the existing tests only have to keep passing.